The signal-handling thread holds its own strong reference to the browser controller for the whole run. After serving ends, main() therefore cannot be sure the browser is destroyed and its threads joined. The browser should be torn down normally at exit, and a signal that arrives mid-run should still stop it in an orderly way.

At present installSignalHandling receives a std::shared_ptr<BrowserController> and copies it into the signal thread. That thread lives as long as the process, so its copy is never released. When main() drops its own reference after serving, the controller is probably still alive, so its destructor (which presumably stops the browser and joins its threads) does not run at that point. I plan to pass a std::weak_ptr instead. On each signal, unless signals have been cancelled, the thread calls lock(). If it gets the controller, it calls stop() inside the existing try/catch, and the local shared_ptr keeps the controller alive until stop() returns. If lock() fails, main() has already torn the browser down, so the thread skips stop() and goes straight to ProcessGroups::live().killAll(), as it already does after any stop() failure.

I choose this over having main() cancel the thread or reset a shared global because it adds no extra coordination. The object's lifetime handles it. There is still a narrow race: a signal that arrives just as main() releases its reference makes the handler's copy the last owner, so the destructor would then run on the signal thread. That case still needs a look. The call site in main() probably needs no edit, since a shared_ptr converts to a weak_ptr. A test should check that the controller is destroyed after serving even while the handler is installed, and that a signal sent during serving still calls stop().